On the first design page, when the key is sized to match the design, the logo is placed so that it ends at the design's right edge. That placement goes wrong in two cases. If the title and comment lines are wider than the design, the logo sits on top of their ends. With a very small design, such as 2 × 2 cells, the logo would start left of the page.

In both cases the logo should end at the page's right edge instead. It must never cover the title lines or leave the page, and the other layouts must stay as they are.

Today `drawTitleLine` does two jobs in one place. It decides what the two title lines say: the document title, or the file's base name when the title is empty, and then either the comment with the palette or the palette with the size line. It also sets up the 14-point Arial font and draws the lines. Any logic that places the logo has no way to learn how far right those lines reach, because the text and the font only exist inside the drawing routine. The logo placement for the "key size as design" case therefore assumes the design's right edge is a safe place to end, when the title lines may run past it.

I want the placement logic to be able to ask where the title lines end. I'll pull the font set-up into `titleFont()` and the text of the two lines into `titleLines()`. The latter returns an empty list when `designWithTitleCom` is off. Then `titleLinesRight()` measures the widest line with `QFontMetrics` against the canvas device and returns x0 plus that width plus one millimetre of clearance. x0 is the left border, or 0 when there is no border. With no title it simply returns x0. `drawTitleLine` then reuses the same helpers, so the drawn text and the measured text can't drift apart. This beats copying the string-building into the logo code.

The measurement uses the full-size font. `drawTitleLine` can still shrink a line that is too long for the room left of the logo, so measuring at full size makes the logo decision conservative: if the unshrunk text would reach past the design's edge, the logo moves to the page edge. The logo-placement code that consumes `titleLinesRight()` still needs a look and an update. It should keep the design-edge placement only when the logo clears the title lines and its left edge stays at or beyond 0. Otherwise it should fall back to `pagewidthReal`. The tiny-design case belongs in that same check.

The logo test should gain two columns: one that crops the design to 2 × 2, and one that says whether the logo ends at the design's right edge or at the page's. The other existing rows keep their expectations. "Right, key size as design, title line" now expects the page edge. A plain "right, key size as design" row and a 2 × 2 row pin the two behaviours apart. Every row should also assert that the logo's left edge is at least 0 and that no drawn text's baseline falls inside the logo, and failures should print the actual and expected right edge.